The movie tests cover the manifest's movies, the lesson documents and the toolkit fixture. They say nothing about the movies the lesson windows actually show. The idioms, poems and tongue-twister boards, the poem practice and the Three-Character text could lose a button or stop answering their window, and no test would catch it. The Three-Character text is written by the content build from a lesson source, so the other movie checks never open it. I want all of these opened and exercised the way their windows drive them, and I want them to load without warnings.

Today `movieFiles()` builds its list from `manifestFiles()`, then the lesson documents from `lessonFiles()`, then the toolkit fixture. The per-file checks probably run over that list. `systxt/SZJ.dat` is in neither source. The content build writes it from a lesson source marked "@movie", so it is not a manifest entry and not a numbered document under a RES folder. Because of that it escapes every generic check.

I could list it in the manifest, but the manifest names shipped movies, and this one comes out of the build. I could also fold it into the lesson documents, but those are the numbered RES files. A small `lessonMovies()` list fits the file's real origin better. I will append it between the manifest movies and the lesson documents, and I will update the comment on `movieFiles()` to match. The content check on the other side now asks for the voices SZJ.dat names, so these tests should load the same built file.

The boards need no new fixture. `SectionMenuMovie` with `MenuCommands` already pairs a movie with the commands its window listens for. I will add a LessonBoards instantiation. Idioms (DLL/SYS6.dll) gets exit, prev, next, play, contents and the `chkAuto` toggle. Poems (DLL/SYS7.dll) gets the same five plus `btnexcise`. Tongue twisters (systxt/RKL.txt) gets just the five.

The poem practice needs a fixture of its own. The window drives the movie by setting `Topic`, `strkey`, `stra` to `strd`, `txt_total` and `txt_cur`, then calling frame 0 of `_root` and playing. An `ask()` helper will do exactly that and then settle. The test should pin down the following:
- The topic text and the total appear.
- The topic's voice under Data/Sound/gushi is heard first, and the first answer's voice follows once the movie plays on.
- A wrong tile sends `btn_wrong`, is marked "wrong", and stays silent when tapped again.
- The right tile sends `btnright` and is marked "right".
- After a right answer, no tile responds.

The next question must clear the marks. I will write its key as " D ", padded and in capitals, to cover a catalogue key that is not stored tidily.

The Three-Character text is a plain TEST on a `MovieFixture`. It should check several things:
- Pinyin sits over the characters, including the tone-changed "bú" for 不.
- The page counter reads "1 / 3".
- The title voice `1_0` plays first, and `1_1` follows after playing on.
- The "next" button turns the page and starts reading at that page's first line, `1_17`. The test will check that 惰 is shown, that 初 is gone, and that the counter reads "2 / 3".
- Tapping `line2` reads `1_19`.

Those voice numbers tie the movie to the build's line numbering, which is what I want to fix in place.

Each new test ends by asserting that `WarningCatcher` collected nothing, the same way the existing lesson tests do. A QML error in one of these movies would otherwise pass unnoticed as long as the clicks happened to work. The window side has its own tests elsewhere, for example that the recital window ignores prev, next, play and contents and goes back to the key movie on exit. That window behaviour belongs there and not here.